The public names in the system utilities are terse and inconsistent. The random-number calls are SRand and GetRand, the MMX capability global is UseMMXFlag, and the LocalDateTime fields are Mon, Min and Sec. Callers would rather read SetRandSeed, GetRandRange, ProcessorHasMMX, and Month, Minute and Second. The API should use those descriptive names throughout, with callers and behaviour otherwise unchanged, so code that seeds the generator, checks for MMX or formats timestamps reads clearly.

Today this file defines the global UseMMXFlag, which DetectProcessorFeatures sets from __builtin_cpu_supports("mmx") on x86 and sets to 0 elsewhere. SRand reseeds the twister under randomLock. GetRand only forwards to GetRandRange. SeedRandomFromClock calls SRand with the microsecond clock. GetLocalDateTime copies PlatformDateTime into the Year, Mon, Day, Hour, Min and Sec fields. None of this logic is wrong; the need is purely naming. The header already aliases ProcessorHasMMX to UseMMXFlag through an inline reference, and having two names for one variable is confusing. I'd rather make ProcessorHasMMX the real global than keep the alias. Likewise I want SetRandSeed in place of SRand, and full words for the date fields.

The renames must move together across the header, this file and every user. The stretch blitter compares UseMMXFlag == 1 to choose its saturating subtract path. The test reference helper assigns it from st.mmx. The game's ScreenshotName formats t.Mon, t.Min and t.Sec. Two spots need particular care. First, GetRand is a plain forwarder, so folding it into GetRandRange must leave exactly one definition that actually produces a value and does not call itself. Second, the header's alias reference has to go or stop sharing the variable's name. Other callers of SRand, GetRand and the old fields elsewhere in the project still need a look. Tests should pin down three things: the same seed gives the same sequence, GetRandRange stays within 0..max, and GetLocalDateTime fills all six fields.